The frame benchmarks only time the whole-field repaint in one situation: a 1:1 screen with the window maximized at 1920 x 1080. Players also run the game on high-density screens, where the 2x pictures are drawn, and in windows slightly too small for the field, where the field is scaled down. Neither path is measured, so a slowdown there would go unnoticed. The benchmark should also time the whole repaint at device pixel ratio 2 and when scaled to fit. It should report both as ratios to the 1:1 repaint, each with its own limit.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and opens a single MainWindow through OpenFrameBenchmarks. That window gets a score file in a temporary directory. After the runs, PrintFrameFigures receives only that window's canvas size. It prints a note with the size, the per-tick figures for snake lengths 100 and FieldCells - 1, and the whole-frame figure, frame_whole_full_field, capped at 500 us. Every benchmark paints into that one window on that one screen.

Timing the dense and scaled paths requires windows whose canvases differ: one on a screen with device pixel ratio 2, and one in a window smaller than the field. Creating those windows belongs with the frame benchmarks, not in main. So OpenFrameBenchmarks should return a FrameWindows value holding ordinary, dense and small windows, and the two new benchmarks, BM_WholeFrameFullField_Density2 and BM_WholeFrameFullField_ScaledToFit, should be registered next to the existing ones. The screens must be set up before QApplication exists, because the platform reads its settings at startup. The offscreen setup in main therefore moves into UseFrameScreens, which is called before the application is built. It takes a folder, probably to hold a screen configuration for the offscreen platform. I still need to check that the offscreen plugin's config can supply a second screen with a scale factor of 2, and that the dense window really appears on that screen. I also need to check that the existing guard, which respects a QT_QPA_PLATFORM the user already set, still holds inside UseFrameScreens.

Since one QTemporaryDir now serves both purposes, the screen setup and tapervine.ini share it. It is declared before the QApplication and before the windows, so it is destroyed after them, and the windows' score files are written before the folder goes away.

I report the new figures as ratios to the 1:1 whole repaint, not as absolute microseconds. On a shared machine a ratio drifts much less than raw time. A density-2 frame has four times the pixels, so the cap of 4.5 allows roughly linear cost plus a little overhead. Scaling down to fit should cost about the same as 1:1, so its cap is 1.5. The note records the actual conditions so the numbers can be read correctly later: the dense canvas's devicePixelRatioF, its size in device pixels (logical size multiplied by that ratio), the small canvas size, and both times. A small SizeText helper avoids building width-x-height strings three times. PrintFrameFigures then takes the FrameWindows rather than a QSize, because it needs the ordinary canvas size for the existing note and the other two canvases for the new one.

There are edge cases to watch. If the dense screen silently comes up at ratio 1, the ratio figure would look very good while measuring nothing. The printed density in the note is what exposes that, and OpenFrameBenchmarks should ideally refuse to continue in that case. If the small window is not actually smaller than the field, the scaled figure becomes a second 1:1 measurement. Also, if a benchmark name in the lookup does not match the registered name, MedianCpuNanoseconds presumably returns nothing useful. The lookup strings must match the registrations exactly.

For verification, a run should show density 2 in the note, a device-pixel size twice the logical canvas, and a small canvas smaller than the ordinary one. Both ratio figures should print with their limits, and frame_whole_full_field should keep its previous meaning on the ordinary window.